The account screens (login, registration, forgot password, change password) each repeat the same boilerplate. Each one sets up its own title and back button, hands back the token text on disappear, and, for login, stores a successful sign-in reply and the "show" default inline. These copies can drift apart. The login screen in particular spreads its accept-or-refuse handling over several steps. The shared account behaviour should live in one place, so the screens behave the same way. The visible behaviour must not change: title, back, hint messages, storage before closing.

Today LoginViewController::initView sets titleLab to "登录", unhides leftButton and wires it through a weak self to back(). The registration, forgot-password and change-password screens copy that same pattern. viewWillDisappear calls returnTextBlock_ with UserInfo's token text, and RegViewController does exactly the same. handleReply checks SignInReply::isSignIn. On refusal it shows SignInReply::refusalMessage with a fallback, "登录失败，请稍后重试", and returns. On success it calls SignInReply::store, writes "1" under "show" in UserDefaults, synchronizes, then calls getGrades and pops the navigation controller.

I want the login screen to call shared helpers, as its siblings are doing. I'll use AccountForm::showTitleWithBack for the title and back button, and a sendReturnText on the base for the token callback. For the reply I'll use a SignInReply::accept that takes the controller, the reply, the fallback message and the "show" value. It returns whether the sign-in was accepted. I pass the "show" value in rather than hard-coding it, because other sign-in paths probably store a different value or none, and that needs a look. The order matters, so accept must store everything before it returns true. The existing comment says the study tab's gate runs after the pager's stack is gone and must find the whole session. The pop has to stay after that point, and so does getGrades. On refusal, nothing may be stored and the screen must stay put.

sendReturnText has to keep the null check on returnTextBlock_. showTitleWithBack has to hold only a weak reference, as the lambda did. A test should check three things. A refused reply shows the server message, or the fallback when there is none, and stores nothing. An accepted reply stores the session and "show" = "1" before the pop. The return block receives the current token on disappear.